In the question picker that the set editor opens, a next page can list a question that is already on screen, which gives two rows for one question. The documented contract also never says whether the save shows a loading box or what hides it. I want one row per question id, and a save loading box that stays until the save's own answer comes.

Today the picker orders its pages with a PageCursor. The counter moves only when its page has arrived, a page for a category no longer shown is dropped, and a new category empties the list and resets the counter. A next page is probably just appended, so if the service's paging shifts between requests, an id already listed comes back as a second row. I will skip ids already in the list when a next page arrives, rather than rebuilding the whole list. A rebuild would disturb the stored picks and the scroll position. A fresh category still starts from an empty list, so the filter only matters within one category.

For the loading box, the contract should say that every page and the save each own a box, and only that request's answer hides it. A page's answer hides its box whether the page is used or not. The save's answer hides its box whether the service accepts or refuses it. The case I need to cover is a page answer landing while a save is in flight: it must not hide the save's box. The implementation still needs a check that boxes are counted per request and not kept in one shared flag. Tests should pin down three things: two overlapping pages yield one row per id, a page answer during a save leaves the save's box up, and answers after the screen is gone are dropped. The header comment gets rewritten to match, in line with the loading-box notes in the other screens.